The inter-frame gap used by the meter scan and the fast waits assumes 11-bit characters, so on lines with a parity bit it comes out too short. At 1200 baud with parity it is 33 ms when it should be 35 ms. The gap should count the parity bit so that pauses and scan timings are right on even and odd lines.

InterFrameGapMs takes only the baud rate today. It counts 3.5 characters as 38.5 bit times and never rounds down, which gives 33 ms at 1200 and 17 ms at 2400. That holds for 8N2 framing. With parity a character is 12 bits, so the gap is 42 bit times and 1200 baud needs 35 ms. The scan tests in this file still expect the no-parity figure: the "1200 odd, the gap outlasts a short window" row wants 80 + 33, and FindsTheMeterNearTheLinesLimit computes the gap for 200@2400O as if there were no parity bit.

The gap function should take whether the line has parity and not work it out from a settings string. The scan already knows each candidate's parity from its 'N'/'E'/'O' letter, and exchange tests can set the line by rate and parity directly. These scan tests should then expect 80 + 35 for 1200 odd and use InterFrameGapMs(2400, true) for the 2400 odd probe. The codec tests should pin the parity rows: 1200 gives 35 ms, 9600 with parity still rounds up to 5 ms, and 21000 gives exactly 2 ms. They should also check that 3.5 characters on the wire never exceed the gap. ProbeWaitMs and the listening-time code probably need to pass parity too, so those still need a look.